Deleting or trashing many elements that sit in a few folders is slower than it should be. Every element's canonical path is worked out from scratch, and that means resolving each component of its folder's path again for every single file. For a folder with thousands of files, this is repeated work. Within one run, I want the cost to drop to roughly one cheap check per element. The results must not get less correct, though. If a folder reached through a link is repointed during the run, each trash info file and each protection check must still name where the element really is.

Today `kanonisk(sti)` splits the path at its last slash. It runs `realpath` on the folder part and appends the last name, with special handling for an empty name, "." and "..". If the folder cannot be resolved, it returns the input unchanged. The trash code (`flytTilKurv`, `trashinfo`) calls it once per element, and so does the protection check `beskyttelse` in the delete component. Every one of those calls makes a full `realpath`, which walks every component of the path, even when the next thousand elements share the same folder.

I will add a small object that lives for one run and remembers the last folder. It keeps the folder string as asked for, its resolved path, and the device and inode that the resolved path leads to. Each call first does a single `stat` on the folder part. That call follows links, so it reports where the folder currently leads. If the folder string matches and the device and inode match what was remembered, I reuse the resolved path. Otherwise I resolve again and `stat` the resolved path to record its identity. A cache keyed only on the string would be wrong when a link in the path is repointed mid-run, and the identity check is what catches that. I keep only the last folder, not a map, because deletions list elements folder by folder. That keeps the object trivial and ties its lifetime to the run.

There are several edge cases. An empty name, ".", ".." or a path with no folder part goes straight to plain `kanonisk`, so that behaviour stays the same. If the first `stat` fails, I return the input unchanged, which matches what plain `kanonisk` does when resolution fails. If resolving or stat'ing the resolved path fails, I forget what was remembered and fall back to plain `kanonisk`. If the folder changes between my `stat` and `realpath`, the two identities differ. In that case I still return the freshly resolved path but do not keep it. To share code, I will pull the split, the `realpath` call and the joining out into local helpers that both functions use.

Callers need adjusting. `Papirkurv` holds one of these objects and passes the precomputed clean path into a move routine. The free `flytTilKurv` and `trashinfo` keep using plain `kanonisk`. The delete component keeps a mutable one in its per-deletion state, and `beskyttelse` uses it when that state exists. A cheaper element lookup for progress weights, a single `lstat` for anything but a link, probably belongs to the same effort.

The test should create two folders, a and b, and a link named via. It moves a file through via while via points at a, then repoints via to b and moves a file, then points via back at a and moves another. Each info file's Path must name the real folder, a, b and a again, under the canonical temp root.